Circles on a form are drawn outline-only whenever the fill style is not solid, yet the program only ever draws filled circles. An outline-only circle that nobody asks for is just a silent wrong result. Circles should always be filled with the form's fill colour, and drawing one on a form whose fill style is not solid should raise an error.

Today Form::Circle builds an optional fill. It sets it to fillColor_ only when design_.fillStyle is vbFSSolid and passes it down to NativeCircle. On Windows an empty fill selects the stock NULL_BRUSH, and the brush is deleted only when a fill was given. The X11 side keeps an optional pixel in KeptCircle and calls XFillArc only when it is present. This hollow path is dead weight that the program never relies on, and it is one more branch per platform to keep right. I'm making the contract narrower instead of keeping both modes. Form::Circle throws a RuntimeError when the fill style isn't solid. NativeCircle takes a plain COLORREF fill, and the header comment, KeptCircle and SendCircles all drop the optional.

On Windows this means a solid brush is always created and always deleted, so the conditional cleanup goes and no stock object can ever reach DeleteObject. The default fillStyle stays vbFSTransparent, so any form that draws circles has to set solid first. Other callers of NativeCircle probably need a check. Tests should cover two things. A circle on a solid-fill form reads back the fill colour inside and the outline colour on the rim. A circle on a transparent-fill form raises the error.